The linked-strips screenshot helper reaches straight into the view's internals. It indexes the view's output-strip array directly, and it takes the output count and strip geometry from static members of the view class. The output layout facts are now meant to live apart from the view, and the view is to stop exposing its strip array. The shot code should therefore go through the view's public interface. The screenshot it produces must not change: the same clicks on the same strips, cropped to the same row.

Right now PrepareLinkedStrips loops over CVXM350View::kOutputs and dereferences view.m_OutRouteDlg[o] to recentre each strip's m_btnLink at y 184 and enable it. It then sends WM_BITBUTTON_REPEAT through the same array for each scripted click. DrawLinkedStrips builds the crop rectangle from CVXM350View::OutputStripRect for the first strip and the last, pads it by 4 on each side, and shifts it by the view's window offset. So the screenshot code depends on both a data member and static layout helpers of the view. That blocks any move that takes those out of the view.

The output count and strip rectangles are pure layout facts with no view instance needed, so I'll take them from COutputRole (kOutputs and StripRect). Individual strips come through the view's GetOutputStrip accessor. I could have left the statics on CVXM350View as forwarders, but then two sources of truth remain. The test fixture already moves the same way: its Strip helper switches to GetOutputStrip, and its Output helper reads through Model() instead of m_pKTVData. Any other code that still touches m_OutRouteDlg, or calls the view's OutputStripRect or kOutputs, probably needs the same conversion; that still needs a look across the project.

Behaviour should not change at all. The loop bounds, the button placement, the click sequence (including the double click on index 8) and the crop padding all stay as they are. What matters is that COutputRole::StripRect returns the same rectangles the view's helper did, and that GetOutputStrip maps an index to the same strip the array did. A test should pin this down by checking that the generated linked-strips image matches the existing reference.